On the rank form, the lists that cannot be offered for a shoot-off are named in the status pane with the full reason for each. That is the same long text as the list's tooltip, and on a small screen it runs off the status bar. It also seems to be sent again at every refresh, so it comes back after the user has moved on. The status pane should carry only a short line: the lists by name when they fit, otherwise how many there are, with a pointer to the tooltip for the reasons. The line should appear once for the same set of lists and be cleared once a list is chosen. When no list is left out, the line and the tooltip should both be empty.

Today the rank form builds one text with TextListsNotForShootOff from the names of the lists left out. It puts that text both on the group list's tooltip and into the status pane. The existing test pins this down: the last status text and the tooltip are equal to the same long string. The tooltip is the right home for that string, because it names each list with the reason it is left out. The status bar is one line and shares its width with the rest of the bar. Seven lists with reasons will not fit on an 800 x 600 screen, and probably not on much wider ones either.

I want two texts. The tooltip keeps the full TextListsNotForShootOff. The status pane gets a short form, TextListsNotForShootOffShort, that starts with "Ikke med her:" and ends with "(pek på listen for å se hvorfor)". In between, it names the lists while they fit beside the rest of the status bar on the smallest screen we support, and otherwise gives a count such as "2 premielister". A single "Alle klasser (1/2)" fits. Two long sum and series names already do not, so the count form takes over quickly. The cut-off should be fixed against that small screen rather than measured from the live window, so that the text does not change with how the user sizes the window.

The second problem is repetition. LoadData runs at every refresh, and it probably sends the status text each time. So a message the user has already read keeps coming back, and it overwrites whatever else the status pane was showing. I want the form to remember what it last told. A refresh with the same set of left-out lists should send nothing. A different set, like the shorter list after gifts and shares are enabled, should send the new short line once. When the user chooses a list in the group box, the old news has served its purpose, so the status is cleared with an empty string. A later refresh with the same set still stays silent. It stays silent because the set has not changed, not because the pane is empty.

One edge case is when every list qualifies. Then the tooltip should be an empty QString, and the status pane should get a single empty string so that a line left over from earlier is wiped. This also covers the first load, where nothing has been told yet: an empty set still clears once. I need to check that the remembered value starts in a state that differs from "none left out". Otherwise that first clear would be swallowed.

Besides the form, the short text needs a home next to TextListsNotForShootOff in the texts for this screen. It also needs a plural word for lists. I should look at whether other callers rely on the status pane carrying the long text. I expect they do not.

The tests should assert the exact status vector after the first load: one short line. Then clear it and reload, and expect nothing. Choosing a list should give exactly {""}, and a reload after that nothing again. The tool change should give one short line for the five remaining lists. A separate test should pin the short text's two shapes by their literal Norwegian strings. It should also cover the all-eligible case, where the tooltip is empty and the status gets one empty string.